The job stream parser computes the loader checksum with the project's own CRC-32 helper. The same checksum is already available from zlib, which other code is now pulling in for PNG writing. The parser should use that shared implementation so the project stops carrying its own CRC-32 copy, and loader CRCs must come out exactly the same as today.

Today the Walker finds the job header at offset `at` and records `job.loaderBytes = at`. It sets `job.loaderCrc` to `Crc32(data_.subspan(0, at))` from our own checksums header, or to 0 when there is no loader. PNG writing elsewhere is moving onto a shared rvpng library, and that probably links zlib. zlib's `crc32` is the standard reflected CRC-32 with the usual init and final xor. So calling it with a seed of 0 over `data_.data()` for `at` bytes should give the same value, as long as our helper is the standard one. I need to check that before removing anything.

I keep the `at ? … : 0` guard, so an empty loader still reports 0. zlib would also return 0 for zero bytes, but the guard is clearer. zlib takes its length as `uInt` and returns `uLong`, so I cast both ways. That is fine because `at` stays under `kLoaderLimit`. I drop the checksums include and add `<zlib.h>`. The build must link zlib for this target, and any other users of `Crc32` still need checking before that helper goes away. A test should pin a known loader's CRC and confirm that the value is 0 when there is no loader.